The grouping markers in the public API header lump power, clocks and DPM together as "telemetry I". The maintenance group also mixes device operations and flashing with slices, firmware log, versions and events. I want them split into a power area, a clocks area (including PLL search) and a separate firmware area. Maintenance should also list the MMIO window check. Then each group stays small and members land where readers expect them.

Today the member header has two empty grouping sections whose labels cover too much. "telemetry I" spans power, internal power management, clocks and DPM. "maintenance" spans device operations, update, force flash and reset, and also GPU slices, firmware log, versions and events. I plan to add PLL search next to clocks and an MMIO window check next to maintenance, and both catch-all sections are already too broad to place them cleanly. The same section names are repeated in the records header, the tables header and source, and the simulator's file areas. So renaming only this header would leave the layers disagreeing about where a declaration belongs.

I'll replace "telemetry I" with separate "power" and "clocks (clocks, PLL search, DPM)" sections. I'll narrow "maintenance" to device operations, update, MMIO window check, force flash and reset, and add "firmware (GPU slices, firmware log, versions, events)" after it. The sections stay empty, so nothing compiles differently here. The matching splits go into the record and table markers and into the simulator's PowerClock→Power/Clock and Maintenance→Maintenance/Firmware areas, where the builder now calls each area in turn. The simulator also gets AppendReplies so that two areas sharing an attribute file can both add reply blocks. That is where a test is worth having: it should check that the appended blocks accumulate rather than overwrite each other.